Making a database backup currently freezes the data server. Whether the scheduled backup fires or a client asks for one, the service serves no other clients until the whole copy is written, and a large database makes that a long pause. It should keep answering everyone while a copy is being made. A scheduled backup and one a client started should not run at once. Compaction should not rewrite the file while it is being copied. If a copy is cut short because the service was killed or the power failed, its temporary file should be cleaned up on the next start.

Right now `Service::timerEvent` first defers itself out of any save that runs a check script. It then calls `backupIfDue` and `compactIfDue` one after the other. `backupIfDue` calls `Database::backup()` and waits for it. If the call succeeds, it stores `lastBackup` and logs. If it fails, it logs `lastError()` and leaves the retry to the next tick. Everything happens on the service's own thread, so the event loop stops for the whole copy. The client command `backupDatabase` has the same problem: it makes the copy inline before it answers.

The fix is to make the copy through a `DatabaseBackup` object that works on a thread of its own and reports through a `finished(bool ok, QString error)` signal. The service cannot simply call it and go on. Its bookkeeping has to move into a slot, `onBackupFinished`, which receives the time the tick decided to back up. I store that start time as `lastBackup` rather than the finish time. That way the interval is measured from when the backup was due, and the schedule does not drift by however long each copy takes. On failure `lastBackup` stays as it is, and the next tick tries again. If `start()` returns nothing, I log `lastError()` and return, as the old failure path did.

Only one copy may run at a time. A client can now start a backup through `backupDatabase` while the scheduler is idle. So before starting, `backupIfDue` checks `DatabaseBackup::running()`, and if a copy is already under way it returns and lets the next tick handle it. Compaction needs the same guard for a different reason: VACUUM rewrites the whole file, and doing that under a live copy would break it. `timerEvent` therefore skips `compactIfDue` while a copy runs. So that compaction is not put off a whole interval, `onBackupFinished` calls `compactIfDue` itself when a scheduled backup ends. It does this only while `timerId != 0`, so a backup that finishes after the timer is gone does not start a VACUUM. When a client's backup ends, compaction simply waits for the next tick. I keep the busy-guard deferral and reword its comment, because now both backup and compaction must not start inside an open transaction.

A copy that is interrupted leaves its temporary file behind. Once `Database::init()` succeeds in `start()`, I call `DatabaseBackup::removeLeftovers()`. At that point the database folder is known, and no copy from this run can exist yet. `Database::destroy` also has to stop a running copy before it drops the connection. That change lives in another file, as do the deferred reply in `backupDatabase` and the new `Database::fileName()`.

While I am in this file, I pull the INI path out into a static `settingsFilePath()` and the service name into a static `Name`. Something outside the running service, probably a restore tool, needs the same INI path and service name without building a `Service`. The path itself does not change: the module folder plus the executable's base name with ".ini".

Tests should wait for a backup to finish and check several things. A second `start` while one is running must not produce a second copy. Compaction must not run while a copy is in progress. A failed copy must leave `lastBackup` unchanged and report its error. Leftover temporary files must be removed at start, while foreign files in the same folder are left alone.